The window-independent core still thinks in window terms. The measurement takes the mode and unit list texts as raw strings and keeps a working-values struct it writes into. Measurement and calibration hand back finished warning sentences, so callers and tests can only compare message text to learn what went wrong, and an unknown mode quietly yields "nothing". I want the core to take an already-recognised mode and units, and to report a plain outcome for each case. The wording of the warnings should be chosen separately. That keeps the calculations testable without the message strings and makes strict parsing of list texts explicit.

Today `measure` takes a `MeasurementInputs` of string views: the mode text from the first combo, the frequency, the stray inductance, and three unit texts. It updates a `MeasurementValues` struct (F3, Cx, Lx, Ls) and returns a `MeasurementOutcome`. Its kind says Text2, Text4, Warning or Nothing, and its text is either the result or a warning taken from `messages`. `calibrate` likewise reads a `CalibrationInputs` of eight strings. It returns a `CalibrationOutcome` whose optional warning string sits beside `text4` and `text5`, and `returnTexts` produces `text3` and the other two texts for "Return". The tests check failure by comparing against `messages::outOfRange`, `seriesFirstGuard` and the rest.

The trouble is that presentation and calculation are fused. Names like Text2 and Combo1 leak into the core. A failure is only identifiable by its wording. The mode string is matched inside `measure`, so a miscased mode becomes an empty outcome rather than something the caller has to handle. The working-values struct is window state that the core does not need.

I'll parse at the edge. `parseMode` and `parseUnit` return an optional, so exact-case matching becomes a visible step. `measure` then takes a `Mode` and a `MeasurementInput` whose units are optional `Unit`s, with nullopt meaning the list shows none of its items. It returns a `Measurement` holding a `ResultCode`, a `Quantity`, the value, and an optional text. Calibration returns a `Calibration` with a code and optional `c1`/`l1` texts. `messages::forMeasurement` and `messages::forCalibration` map codes to the old sentences. I could keep strings outward and only use an enum inside, but then tests and windows would still compare prose. A code keeps the warnings' wording in one place. The guard texts depend on the method, which is why `forCalibration` takes the method. Series has separate first and second guard texts, and the parallel `ZeroDivisor` maps to `parallelGuard`. The parallel rows that used to share one warning now split into `ZeroDivisor` for equal frequencies and `SecondZeroDivisor` for a zero C0 or an empty F1.

Several edge cases need care. A result unit that is none of the items, such as "UH" for L1, must leave that text alone while the record is still updated. I'm moving that case from the "Return" test into the calibration table. Parsing stays exact: "uh" is not an inductance unit, "uH" is not a capacitance unit, and "lx mode (calculate l)" is not a mode. In the measurement, the result unit depends on the quantity: inductance for both L modes and capacitance for "Cx Mode (Calculate C)". Only the series mode reads the stray text. On a failure code the text should not be relied on, so the test only checks text and quantity when the code is Ok.

Other code has to move with this. The calibration source switches to shared guard helpers (`checkDivisor`, `keep`) in place of its local `store` and `warning`. The fuzzer switches from `showResult` to `resultText` and feeds parsed units. `returnTexts` becomes `summarize`, returning a `CalibrationSummary` with a named `f1KHz` field. The window code will need to parse its list texts and translate codes to messages; that still needs a look. The `Mode` enum is ordered as in the main window's list, so the test's own column order (LxSeries, CxParallel, LxParallel) has to be spelled out explicitly.

The test should pin down the code for every row and mode, plus text and quantity on success. It should check that each code maps back to the old sentence, and that parsing of modes and units is strict about case and kind. For calibration it should cover each row's code, texts and stored record, the four method and code message pairs, and the summary in both separators, including F1 with three decimals and no text beyond the double range. Small helpers F, L and C turn the table's unit strings into optional units the way the windows would.